Two test files each carry their own private helper for copying every file in one scratch folder into another. One is a free function used by the shared-writer kill tests. The other is a method on the Tables fixture in the transaction kill sweep. They do the same thing with slightly different code. Duplicated scaffolding like this drifts apart and invites a third copy in the next crash test. The wanted outcome is a single shared test utility for copying a folder's files, used everywhere, with no behaviour change in any test.

Right now the shared-writer test file defines a local copyFiles(from, to). It walks std::filesystem::directory_iterator over the source and copy_file's each entry to to + "/" + filename. That file includes filesystem only for this. It is called from writesOf and from the killed-writer and killed-repair tests, each time from a fixture folder into a fresh dbetest::ScratchDir. The kill-sweep file has Tables::copyTo(ScratchDir), which does the same walk but builds the target with to.file(filename). The two helpers exist only because each file grew its own.

I'll move one version next to ScratchDir in the dbetest helpers as dbetest::copyFiles(from, to), taking two folder path strings. That form fits every caller. The shared-writer code already has plain paths. The kill sweep can pass start.dir.path() and dir.path(), so Tables::copyTo goes away rather than becoming a thin wrapper. Then I drop the local function and the filesystem include from this file, and qualify the four call sites. I chose strings over a ScratchDir parameter because writesOf receives a bare folder string. The helper should stay flat, like both originals. It copies regular entries of one level and expects the target to be empty, since copy_file fails on an existing file. Both kinds of caller use a fresh scratch dir, so that holds. The kill sweep creates its ScratchDir with memoryFolder(), and the shared helper has to work there too; whether memory-backed paths go through std::filesystem the same way as real ones still needs a look at ScratchDir.

No new test is strictly needed. The kill sweeps and shared-writer tests already rely on the copy being exact, and any miss shows up as a differing table state. If the helper file has its own tests, a small one should pin that every file arrives with identical bytes.